The serial panel gives no control over the DTR and RTS modem lines, and many devices reset or stay silent depending on them. Users should be able to choose whether each line is raised. The choice should persist between runs and be applied every time a port opens. A port that cannot drive these lines, such as a pseudo-terminal or an adapter without modem lines, must still open, send and receive normally, with no error or loss reported.

Today WorkerSerial opens the port, sets its state to Open, and never touches the modem lines, so DTR and RTS stay at whatever the driver defaults to. I plan to add setDtr and setRts slots on the worker. Each stores the wanted value and then applies it only if the port is open. I also apply the stored values right after a successful open, so a choice made while the port is closed, or loaded from settings before any open, still takes effect. In the panel, checkboxes emit these through signals. loadSettings restores them and tells the worker once, with the boxes' own signals blocked, and saveSettings writes them back.

The tricky part is failure. QSerialPort refuses setDataTerminalReady and setRequestToSend on devices without modem lines and leaves an error set. Unlike a rejected parity, I should not report that as an open-state problem. I only log it and call clearError, so nothing later reads it as a lost port. RTS is left alone under hardware flow control, since the driver owns it then. The test should use the pty: set both lines before opening and again after, then confirm that data still flows both ways, the port stays open, nothing is reported lost, and the only state reported is the open one.